Several source files, including the floor benchmarks, don't follow the project's formatting style. Some lines run past the column limit, and some tiny functions have their whole body on one line, like FinishFrame here and ReadNumber and IsBorderCell elsewhere. As a result, every time someone runs the formatter, the diff fills up with unrelated whitespace changes, and reviews get harder to read. I'd like these files brought into line with the style so that formatting them is a no-op. Behaviour and benchmark results must not change at all.

The benchmark code works, but it is laid out inconsistently. The png_image_begin_read_from_file call in BM_Floor_DecodePiecesWithLibpng is one over-long line. So is the ImagesCollide call in BM_Floor_300CollisionTests, with its chain of static_cast<float> arguments. The early return to state.SkipWithError in BM_PieceUnderPointer_BottomPiece is also too long. FinishFrame has its body inlined onto the signature line. The same patterns turn up in the drawing code (JigsawFrame, DrawTable, PieceHitAt, ThumbClick), in ClockDiff, and in the folder loader. Everything there is probably just code written before the formatter's rules were applied consistently.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits tend to pick different break points from the tool, and the noise would then come back on the next run. The formatter's output also tells me what the rules are. Single-line function bodies get expanded. Short braceless ifs that fit on one line stay as they are. Ones that don't fit move their statement onto the next line, still without braces. Long argument lists break after a comma and align under the opening parenthesis. I'll accept those results rather than reshape the code myself, for example by adding braces or introducing temporaries for the cast arguments, because that would mix real edits into a whitespace-only change.

The only subtle spots are statements whose meaning depends on layout. These are the braceless ifs in JigsawFrame, DrawTable and ThumbClick and the one that returns SkipWithError, the `continue` in MedianOfPixels whose trailing comment moves with it, and the nested for loop in ResetPlayState. I'll check each still attaches its body to the same condition. Nothing here needs new tests. The code should still build and the benchmarks should register and run as before. Re-running the formatter should produce no further changes, and a formatting check would keep it that way.